When Page Properties is asked for while a large page is still loading, letters the user types after the wait becomes visible, but before the dialog opens, can land in the wrong place. The dialog moves the caret to just after the BODY tag for its own work and leaves it there. Those early keys should go where the user's caret stood, at the top of the page. A user typing ahead should not find text scattered into the markup.

The WaitedCommandKeys suite already checks that keys given during the wait for a large page behave, for example that a Return given to the waited dialog once it can be seen acts at once. It does not cover plain typing that falls between the command and the dialog's arrival. The Page Properties dialog places the caret after the BODY tag while it works and leaves it there when it closes. So keys the program holds until the dialog is done probably get typed at that caret rather than at the user's original one. I want the held keys tied to the user's caret as it stood when they were typed. Moving the dialog's caret back afterwards would not fix typing that falls in the gap.

The test opens the big page with "alt+i g" and waits a reaction time so the wait can be seen. It types "x y", waits for kPageProperties to be active, then closes the dialog with Escape so nothing in it is applied. It then saves and requires the file to be exactly "xy" followed by the original bytes. It runs for every opening in kOpenings. On failure it prints the byte difference and the program's history.